When a command gets several replies, or a packet of another kind arrives among them, the results fold the instrument's status bytes in wrongly. The code takes the status of the last packet decoded and multiplies it by the number of replies. So a refusal followed by an accepted reply reads as success. A stray packet's status can also be charged to replies that were fine. The status count in GetTAVStatus has the same flaw. Every operation that folds status bytes into its result should sum the status of each reply actually accepted. Packets rejected as the wrong kind should be ignored.

Today each operation that folds reply status into its result calls StatusSum(reply, replies), which returns replies times reply.extra. Acked, GetDebug, GetIDArray, GetBaud, LogUSB and GetFWVersion all use it. GetTAVStatus has its own version: it counts every reply as refused if the final reply.extra is non-zero. Both assume every reply carried the same status, and that the object still holds a status from an accepted reply.

Neither assumption holds. Exchange decodes every incoming packet into the one reply object it is handed. After two replies, the header holds only the second reply's status. An ACK refused with status 5 followed by an ACK with status 0 therefore gives 2 × 0, and the refusal vanishes. A packet of another kind that arrives while the transaction waits is rejected by Parse, but it can still leave its status in the object's header. A single good ACK followed by a stray packet with status 7 is then charged that 7 once per reply. The only place where each reply's status is visible is the moment it is parsed.

So I'll hook the accumulation there. Summed<Reply> is a small template that derives from the concrete reply type and overrides Parse. It calls the base Parse, and only when that returns kParseOk it adds this->extra to statusSum and bumps refused if the status is non-zero. This relies on Parse being virtual in the reply hierarchy. The override keyword makes the compiler confirm that. An alternative would be to teach Exchange to collect the statuses itself, or to hand it a container of replies. That would change a signature several callers share and push per-call bookkeeping into the transport loop. The wrapper keeps Exchange untouched, and each call site changes only the declared type of its local reply plus the expression that folds in its status. StatusSum then has no users and goes away.

At the call sites, Acked, GetDebug, GetIDArray and LogUSB return r plus, or alongside, statusSum as before. GetBaud compares r + statusSum with zero, and GetFWVersion passes r + statusSum to RuleBOf. GetTAVStatus returns reply.refused, the number of accepted replies with a non-zero status, plus kInstrumentFailure * r. Anything that reads other fields after the exchange, such as GetDebug's copy into the record or GetBaud's port check, still reads whatever the object last decoded. That behavior is outside this fix. When no reply arrives, statusSum and refused stay 0, which matches the old result of multiplying by zero replies. A time-out still shows up through r.

Edge cases to keep in mind: a reply rejected for the wrong type must not be counted, whatever its status. An accepted reply with status 0 adds nothing. The counters live in the object, so each operation's fresh local starts at zero.

The test should drive a real multi-reply transaction. It forces the status of the instrument's own ACK, then sends a second raw packet while Command2B waits for its second reply. In the first case, a refused ACK (status 5) is followed by an accepted ACK (status 0). The result must still reflect the 5, and two replies must be counted. In the second case, an ACK with status 0 is followed by a packet of another kind with status 7. That packet must not be counted, the transaction must time out after one reply, and the count must read 1. The existing status test loop should also clear the forced status after each case, so that one case's forced status does not carry into the next.